The exercise command reports a per-question verdict in its JSON output, but it does not read that verdict from the core. Instead it rebuilds it: it wraps the field-corrector hook, watches whether the attempt counter moved, and re-ranks field verdicts by severity. This duplicates rules the core already applies, and the two can drift apart, so the JSON can disagree with what the core counted. The reported verdict should be exactly the one the core recorded for the question, including the case where a field was left empty and nothing was judged.

Today `commandeExercice` works out the question's verdict itself. Before calling `validerReponse`, it saves the installed field corrector, installs a wrapper that writes each field's verdict for fields 1 to 3 into a local array, and records `d.essai`. Afterwards it puts the original corrector back and calls `verdictQuestion`. That function returns `d.codeVerdict` if the question is finished. It returns `verdict::faux` if the attempt number moved forward. Otherwise it takes the verdict of `champAReprendre` when that verdict is a refusal, or failing that the most serious field verdict found, illisible before malEcrit. As a last resort it uses `codeVerdict` if that is a refusal, and `verdict::illisible` otherwise.

The root problem is that these rules belong to the core, and here they are re-implemented from side effects. Hooking the corrector just to watch it is fragile. The final fallback also invents an "illisible" verdict when nothing was judged, for example when a field is left empty. The core now sets `codeVerdict` in a single place, `conclureQuestion`, and that value already covers every case: 3 for an attempt counted wrong, 6 or 9 for one that was not counted, 1 for a correct finished question, and 0 when nothing was judged. Given that, `verdictQuestion` only needs to return `d.codeVerdict` cast to int. The wrapping, the restore, the `essaiAvant` snapshot and the per-field array can all go.

One alternative is to keep the wrapper and simply make the fallback return 0. I reject that because it still repeats the core's precedence rules, especially the rule that an attempt counted wrong beats a badly written field. Any later change in the core would silently diverge from this copy. Reading the one authoritative field is the only way to keep the JSON matching what the core counted.

The verdict definitions now come from `analysis/jugement/verdict.h` instead of `core/exercice/verdict.h`, so the include has to change. The cast to int suggests `codeVerdict` is no longer a plain int, probably an enum, and `typeReponse[k]` likewise needs `static_cast<int>` before going into JSON. With or without the casts, nlohmann would serialize an enum as its underlying integer, the plain integer that consumers expect. I still need to check that `conclureQuestion` really runs on every path through `validerReponse`, including the early returns for unfilled fields. If some path skips it, a stale `codeVerdict` from an earlier question could leak into the output. That depends on the core resetting the value at the start, which I should verify.

Edge cases to keep in mind follow from those values. An empty field should now report 0 instead of 6. A wrongly written field on an attempt that still counted should report 3. A finished question reports whatever the core stored, which is unchanged from before. Code elsewhere that reads `correcteurChampInscrit` or `inscrireCorrecteurChamp` is unaffected here, since this command no longer touches the hook.

Tests should cover four cases against the JSON `verdict` field: an empty field gives 0; a malformed answer that is not counted gives 6 or 9 and `essai` stays unchanged; a wrong answer gives 3 and `essai` advances; a correct answer gives 1. They should also check that each field's `type` is emitted as an integer.